The Code128 oracle tests build their symbols by hand. They create the processor from a family helper, set code and magnification one call at a time, cast to the bearer-bar mix-in to switch on bearer bars and end bars, and turn off the human-readable text by another direct call. The wide/narrow and identification tests are moving to one shared way of describing a symbol's settings and drawing it. These tests should use the same vocabulary, so the suites read alike and an option or setup fix is made once rather than in every suite.

Today `SetUp` calls `MakeCode128Family(c.type)`, asserts `SetCode`, calls `SetMagnification(kModule)` and records `DrawSymbol(*drawn).GetBars()`. It then does a `dynamic_cast` to `BarcodeProcessorMixIn_BearerBarsOption` to enable bearer bars and end bars, calls `SetHumanReadable(false)` and draws again. That cast throws if the type lacks the mix-in rather than failing cleanly. The zint decode test builds edges with `EdgesFromModules` and a reader from `MakeCode128Family`. Other suites now use a settings struct with `MakeSymbol`, `Draw` and `ApplySettings` (from Symbols.h and Drawing.h), plus `MakeProcessor`. I want this file on the same footing.

I'll build the drawn symbol with `MakeSymbol({.type, .code, .magnification = kModule})` and `ASSERT_NE(drawn, nullptr)`. That assertion replaces the explicit `SetCode` check, on the assumption that `MakeSymbol` returns null when the code is rejected. That needs a look in Symbols. The second pass uses `ApplySettings` with `bearerBars`, `bearerBarEndBars` and `humanReadable = false`, wrapped in `ASSERT_TRUE`. A symbology without bearer support then probably reports failure instead of the test crashing on a bad cast. For the decode test I'll go through `BarsFromModules` then `EdgesFromBars`, which is the same edge path the identification test uses, and take the reader from `MakeProcessor(GetParam().type)`. Whether `EdgesFromModules` and `MakeCode128Family` still have users elsewhere needs checking before anyone drops them.

The assertions themselves stay as they are. Bars drawn with bearer bars, end bars and no text must still equal the plain bars, and zint's modules must still decode to `GetParam().code`. The EAN128 cases matter here, since `ApplySettings` has to handle bearer options on that type too. If those tests pass unchanged, the shared helpers reproduce the hand-built setup.